The daemon driver has a private helper that works out which local address the host would send from to reach a given IP. Because it is locked inside the driver's anonymous namespace, no other daemon code can reuse it, and it cannot be unit-tested on its own. The lookup should be reachable from other daemon components and testable by itself, with the driver behaving exactly as it does today.

Right now `sourceAddressFor` lives in the driver's anonymous namespace. It parses the IP numerically with getaddrinfo, using a fixed service "1194" and SOCK_DGRAM. It opens a close-on-exec UDP socket through UniqueFd and connects it, which sends nothing but makes the kernel pick a route. It then reads the chosen local address with getsockname and formats it with inet_ntop, handling both IPv4 and IPv6. Any failure gives back an empty string. Because it is file-local, the only way to exercise it is through the whole driver, and other daemon code that needs the same answer would have to copy it.

I'm moving it into its own daemon unit, reached through a new header that the driver includes. The alternative the code points toward is a shared utility header, but a small dedicated unit is easier to test in isolation. Once it moves, the driver no longer needs arpa/inet.h or netdb.h, so those includes go. The new unit takes them over, along with the socket headers and whatever provides UniqueFd. The behaviour has to stay identical: numeric-only parsing, the empty-string result on any failure, and freeaddrinfo on every path after a successful lookup. The existing call site in the driver should keep working unchanged.

Tests should check the following. An empty string comes back for input that isn't an address, such as a hostname, since AI_NUMERICHOST rejects it. The loopback 127.0.0.1 resolves to 127.0.0.1. An IPv6 loopback gives an IPv6 text form when the host supports IPv6.